The H.264 encoder names are written in several places. Hardware detection has one list: which GPU vendor words go with which FFmpeg encoder, and "libx264" for software. The settings labels have another: the brand text for each encoder. Matching a saved label back to an encoder has a third. Adding or renaming an encoder means editing every copy and keeping their order in step, and missing one quietly breaks detection, display or reading settings back. The encoders should be defined once, and all of these places should follow that definition.

Today `detectHardware` uses a local lambda, `consider`, that takes a bool and a name. It is called three times, each with a hand-written test on `gpuInfo`: "intel"; "amd" or "radeon"; "nvidia". The names are "h264_qsv", "h264_amf" and "h264_nvenc". `kSoftwareEncoder` is a separate "libx264" literal. `encoderLabel` repeats the same three names with brand strings, and `encoderNamedBy` keeps its own static list. I want one table in the shared header. Each entry holds the FFmpeg name, the brand, and up to two lowercase vendor words, with nullptr where a vendor has only one word. The software name sits beside it. I'll keep the order Intel, AMD, NVIDIA, because detection appends encoders in loop order and that order is what gets offered.

In detection, a small `installed` helper checks every non-null vendor word against `gpuInfo`. The lambda becomes a loop over `kHardware`, and each early `return` becomes `continue`. The test-encode failure log, the append and `foundGpu` stay as they are. The Cancelled path still returns only the software encoder. `encoderLabel` and `encoderNamedBy` then build from the same table. I also tidy `setResolution` and `isOffered`, but those are unrelated to encoders. A test should pin down three things. Each vendor word, including "radeon", selects the right encoder only when FFmpeg lists it and its test encode passes. The order of the results is unchanged. Label and encoder name round-trip in every language.